The MP3 writer can only produce stereo files at 44100 Hz and 128 kbit/s. Some assets need a mono MP3 or a different sample rate. Callers should be able to pass one or two channels and a sample rate, with 44100 Hz still the default.

Today addAudioStream fixes the stream's time_base and sample_rate to kSampleRate, and the only variable is the channel count. On the MP3 side, openEncoder hardcodes 2 channels, kSampleRate and 128000 bit/s, and writeMp3 takes a separate left and right vector. Mono or a lower rate cannot be expressed. I am adding a rate parameter to addAudioStream and using it for both the time_base and the sample rate, so stream timestamps stay in samples. I am not reading kSampleRate from a global or an overload, because the WAV writer can just pass kSampleRate explicitly and one signature stays simple.

writeMp3 will take a vector of channels plus a rate that defaults to kSampleRate. Its bit rate scales as channels times 64000, so stereo keeps 128 kbit/s. Channels must be of equal length, since the frame loop is bounded by channels[0]. The header comment needs the same update. Tests should check that a mono MP3 and a non-44100 MP3 report the expected channel count and rate. They should also confirm that stereo output at the default rate still gets 128 kbit/s, and that WAV output still comes out at 44100 Hz.